On non-Windows hosts, a plain file with no write permission for anyone can still be changed when the program runs as root. A write-open empties it, a durable replace renames over it, and DeleteFileA removes it. On Windows, the read-only attribute stops all three, even for an administrator. Such files should be refused the same way here, so that behaviour matches across hosts.

Today OpenPlain, on a write-open, unlinks a link at the path, and rejects a non-regular file with NotAFile. It then goes ahead with any regular file. For an ordinary user the kernel denies the open when mode bits forbid writing, but root bypasses that check, so the file gets emptied. ReplaceHostFile renames over the target, and DeleteFileA unlinks it. Neither looks at the permission bits at all, because rename and unlink only need write access to the folder. The settings Save path already tests (st_mode & 0222) == 0 by hand. So I need one shared definition of read-only that every caller can use. It should be an lstat-based check for a regular file with no write bit for anyone, declared in HostFiles.h. Because it uses lstat, a link at the path is never counted as read-only, and a link still gets replaced as a link, as the rules already say. In OpenPlain I already have st from the earlier lstat, so I test the bits inline and fail with EACCES. The file is left untouched.

Save should switch to the shared helper. DeleteFileA should return ERROR_ACCESS_DENIED, and ReplaceHostFile should return false. Tests need files set to r--r--r--. They should check that deleting one gives ERROR_ACCESS_DENIED and leaves it in place. They should check that a replace fails, leaving the target as "old" and the temp file as "new". Both tests matter most when run as root.